The agenda watcher learns only which Promemoria rows are already due. Reminders whose alarm holds no moment, meaning Null or a stray text on the file databases, go unnoticed. The watcher also cannot tell when the next alarm falls. It needs all three answers from one read that writes nothing.

Today the header comment on TableCursor names Database::rowsUpTo as the one read outside a cursor. That read returns the rows whose date-time column is at or before a moment, in that column's order, and skips Null. The watcher calls it with a fixed field list. Rows with no moment are lost, and there is no way to learn the earliest later alarm without a second query. I am widening that read rather than adding separate calls. The MomentRows result holds the due rows in upTo, the momentless ones in withoutMoment, and the earliest later date-time in nextAfter. That keeps one index read per look.

The watcher also builds its field list from the primary key through the new indexColumns, instead of a hard-coded list. It refuses a key that does not have three columns. On the files, a text among the date-times lands in upTo for the caller to refuse. A text sorting after every date-time lands in withoutMoment. Tests should pin down that split, the Null handling, and nextAfter. Here I only need the comment to name rowsByMoment and say it also gives the next moment.